The DXF entity-reading source, and the DXF section reader and its tests alongside it, no longer match what the project's code formatter produces. Several statements run past the line limit, and some are wrapped by hand in ways the formatter would undo. Every later edit to these files therefore picks up unrelated formatting noise, and a format check over the tree reports them. The files should be brought exactly in line with the formatter's output, with no change at all to how entities are read, mirrored, range-checked or dropped.

The entity-reading code works, but its layout has drifted from the formatter configuration. Some lines are too long: the `layer()` accessor that cuts the layer name at `DxfDrawing::kMaxLayerNameBytes + 1`, the three extrusion reads in `readExtrusion`, the "radius …" refusal message in `readCircleOrArc`, and the out-of-range `dropOf` call for arcs. Other lines were wrapped by hand at different points than the formatter chooses, such as the `DxfValueProblem` assignment in `Values`, the braced return in `dropOf`, and the `readDxfBounded` call in `readLwPolyline`.

I am running the project's formatter over the files and keeping its output as it is, not tidying by hand. Hand tweaks would only drift again on the next run, and the point is that the formatter becomes a no-op on these files so later changes stay small. I accept the layouts it picks even where they look odd. It aligns the braced initializer in `dropOf` into columns. In the section reader it puts the cut-off `drop` initializer one element per line because of the trailing empty braces, and it shifts the alignment of the nested ternary that maps the section name to a state. In the tests it spreads one case of `PlacedBlocksScaledTurnedMovedAndMirrored` over several lines, and it moves two lambdas in opposite directions: one is expanded onto its own lines, and the other is pulled back onto the `block(...)` call.

The risk in a pure layout pass is an accidental change in meaning, so I will read it for that. The string concatenation in the radius message must still join the same pieces in the same order. The `x`, `y`, `z` declarations in `readExtrusion` must keep their defaults of 0.0, 0.0 and 1.0. The aggregate field order in `dropOf` and in the cut-off drop must stay the same: kind, layer, line, handle, reason, detail. Apart from whitespace and line breaks, nothing should differ.

The test file is formatted in the same pass so that it matches too. I am not adding or removing any cases; those edits are layout only.

No new test is needed for behaviour. What needs to hold is that the existing DXF tests pass unchanged. These include the mirrored insert, the placed circles and arcs, and the hostile chain of 100,000 nested blocks. A second formatter run over these files should produce no further changes, which shows the layout is stable.